The alert box code keeps its own private copy of the item numbers in its dialog resource (first button, second button, message text, detail text, icon), and it opens the dialog by a dialog id defined away from the resource. Other dialogs in the UI do the same. These numbers can quietly drift from the resource definitions, and nothing would catch it. The alert box should take its item and dialog numbers from the single place where the dialog resource's ids are defined, so the code and the resource cannot disagree. Its behaviour should stay the same.

Right now the alert box code opens with a local constexpr block: kItemFirst = 1, kItemSecond = 2, kItemText = 3, kItemDetail = 4, kItemIcon = 5. Init uses these to hide the second button when buttonCount is below 2, to set the text and the optional detail, to relabel the buttons, and to shift the second button left by however much the first label grew. It also uses them to set the default item and to attach DrawIcon to the icon item. ItemHit sets done only for the two button items. Ui_AlertBox_Present runs the dialog by kUiAlertDialog. None of these numbers is tied to the resource. If someone reorders items in that dialog's resource, this file still compiles and then does the wrong thing at run time, for example drawing the icon into the text item or ending the dialog on a click in the text.

The project is moving to generated or hand-kept headers of resource ids, one per dialog. This one is resources/ids/dlg6000.h, beside dlg6002.h for the about box, dlg1000.h for the editing dialog, and a strings header. I'll include dlg6000.h here, delete the local constants, and use kAlertFirst, kAlertSecond, kAlertText, kAlertDetail and kAlertIcon for the items and kDlgAlert for the dialog. I'm not adding a translation layer or keeping the old names as aliases. A second name for the same number is exactly the kind of copy that can drift, and the point is to have one source. kLabelMargin stays local because it is a layout value, not a resource id.

I need to check that the header's values match the old ones (1 through 5) and that kDlgAlert is the same id kUiAlertDialog had. If either differs, behaviour changes without any sign. I also need to make sure the alert header's names don't collide with names from other dialog headers that a translation unit might include alongside it. That is probably why the names carry a per-dialog prefix such as kAlert or kAbout. Whether kUiAlertDialog still has other users, and can be retired, needs a look.

The same treatment applies to the other dialogs. The about box uses kAboutOk through kAboutLower, and its title and version strings come from string resources instead of format literals. The editor's preview item becomes kEditorPreviewImage. Those are separate files, but they show the convention I'm following.

This is a pure renaming, so the existing alert tests should pass unchanged. A useful new check is a test that loads the alert template and confirms that kAlertIcon really is the icon item and kAlertFirst a button. A static_assert on the values would also work. Either one fails loudly if the resource and the header ever diverge, which is the failure this work is meant to prevent.